The text editor window only lets a translator type into the boxes row by row. There is nowhere to keep a note on a row and no way to mark a text that is meant to stay identical to its source. A translation carried over after the source changed gives no sign that it needs review. Earlier translations cannot be reused either. The window should keep the review, done and note state beside the file. It should offer suggestions from a translation memory, copy the source into the boxes, fill untranslated texts from exact matches, and check spelling. This would cut repeated typing and stop stale translations going unnoticed.

Today frmMessageEditor holds a list model, a filter and an undo helper, and it commits the row's one or two boxes back to the store through the model. Nothing beside the file records per-row state. A commit only writes the texts, under an undo step named after the entry id. The source dock shows the source texts and problems and nothing else, so I have nowhere to put a review hint, a note or suggestions.

The state belongs with the file, not in the store. I'll read it from a translation-state.json in the file's folder and write it after each save. If it can't be read, LoadState returns the reason and the window ignores the file rather than failing to open. Notice holds that reason, along with a memory that failed to load or a missing dictionary, for the status bar. The per-row state lives in a separate clsEditorStates object that the window owns. I considered putting it in the list model, but the undo helper has to see it too: Mark as Done (Ctrl+U) must be one undo step, and so must a fill. So the states go into mobjUndo via SetStates, and an OnChanged callback routes to RowStatesChanged so the list and the dock refresh. I still need to check that clsEditorUndo actually snapshots the states along with the texts.

Review is the subtle part. A commit is the translator's word on the row, so Commit clears the row's review inside the same undo change and batch as the setData calls. Undo then brings the review back. The callback fires after the batch, and only when ClearReview reports that something was to review. I also capture the row in lngRow before the change instead of reading mlngCurrentItem inside the lambda, because selection can move during the refresh. CurrentReview gives the first text to review with its previous and current source. It also gives MovedFrom when an update carried the translation over from another id, which lets the dock show what changed.

Suggestions come from a shared, read-only clsTranslationMemory so that every editor window can use the same one. They are worked out lazily and cached in mutable members keyed by the row source they were found for, mstrSuggestedFor, so repeated dock refreshes don't search again. The cache must be dropped when the memory is replaced. Each suggestion carries its target column, because the main text may be empty, and then the other text is the one suggested. UseSuggestion counts from 1 and returns false when the number is out of range. It and CopySource put text into the boxes as if typed, which keeps them on the normal commit path. The shortcuts loop up to clsTranslationMemory::MaxSuggestions, so that constant and the at most five suggestions must agree.

FillFromMemory only touches untranslated texts, uses exact matches only, marks each one for review, and returns the count, all as one undo step. Language() comes from the folder name and stays empty when the name doesn't say, so the memory lookup and the speller must cope with no language. SetSpeller with nullptr turns spelling off in the several-line box.

Elsewhere: the main window needs the menu items (Translation Memory, Mark as Done, Fill from Memory), and the dock needs the review label, the note box and the suggestions view. Tests should pin down these points. Undo of a commit restores the review. Ctrl+U toggles done and undoes in one step. A fill skips translated texts, marks what it fills and returns the right count. An unreadable state file leaves the editor usable with a notice. The suggestion cache refreshes when the row's source changes.